Monte Carlo REML, where every solve is by PCG and the traces come from random vectors so the mixed model equations never need a factor, works only for the single-trait sparse pedigree model. Multi-trait sparse models still have to factor C, which limits how large they can be. Multi-trait runs should offer Monte Carlo REML too. Its Monte Carlo standard errors should be reported per trace, with readable names for the residual elements of each set of traits recorded together, so users can judge the estimates.

The multi-trait sparse evaluator now sends evaluate, evaluate_likelihood and add_score straight to its factored equations evaluator, so it always needs C's factor. The single-trait pedigree route already builds a MonteCarloMmeEvaluator from the shared SparseEquations. I want the multi-trait evaluator to hold one as an alternative. It gets a way to take Monte Carlo settings instead of the factored evaluator, and then evaluate and evaluate_likelihood go to the Monte Carlo evaluator. The two modes exclude each other, so taking Monte Carlo after the factored equations exist is a logic error and should throw. Before building the evaluator I spread the parts on the shared equations, because the traces need each feature's part over C's non-zeros. A Monte Carlo point comes whole, so add_score must leave it alone. logL stays NA without the factor.

With trait patterns, the residual adds one feature per element of each recorded-traits pattern's block. So the number of traces is features(), not components(), and that calls for a per-trace naming. The names keep the component names up to residual_offset. Then, for each pattern and each lower-triangle element (i, j ≤ i), they take the name of residual_component plus " of " and the pattern's traits joined by "+". Rows of Monte Carlo errors can then say which residual element of which trait set they are.

To share with the pedigree route, I move the sample constants, the settings builder and the Monte Carlo error writer out to common code. I also make pedigree_root take the relationships, so both routes can use it. A test should cover two traits, the second recorded on every other animal, with weights. It checks that there are two patterns and seven features. It also checks that every simulated trace lies within a few Monte Carlo SEs of the dense inverse's trace. The dense helper must size its output by features().